The dialog tests still check `app::filterSuffix` directly, a helper that should no longer be part of the app's public surface. The suite should test only behaviour the dialog service keeps offering. It should not hold an internal detail in place or break once that helper goes away.

Right now `suffixOfAFilter` is a data-driven test with three rows. An XML filter yields "xml". `kReportFilters` yields "zrp", the suffix of the first of its two patterns. "Hepsi (*)" yields an empty string. It calls `app::filterSuffix` directly, so that helper has to stay exported just for this test. I want the test and its `_data` function gone, not rewritten through a friend hook or a test-only header. Working out the suffix is an implementation detail. What matters is how saving behaves through `DialogService`, which `eachKindStartsWhereItWasLastSaved` already drives.

I still need to check whether `kReportFilters` is used anywhere else in this file. If not, it becomes dead and should go too. The other pinned cases, first-of-two and no suffix for "(*)", may deserve coverage at the service level if that behaviour still matters. The command-line test's "short help" row for `-h` goes in the same sweep, probably because that alias is no longer offered.